When a sequential JPEG is decoded at a reduced size (1/8 especially) on two threads, the second thread does little useful work. The caller still entropy-decodes the whole scan, and its per-row share is small. The scan's decoding itself should be shared across both threads. Output must stay byte-identical to a one-thread decode, including for damaged files, cut files, and files with another image appended.

Right now start_pipeline returns early for one thread or fewer than two MCU rows. Otherwise it sets up the row pipeline, except when decoding from the store at full size. At a reduced scale, the caller's part (colour conversion and fit) is small, so the worker's share dominates and the caller mostly waits. Splitting the scan fits better. A worker decodes the later part of the scan from a guessed MCU start, and the caller takes that worker's rows once the two meet. So in start_pipeline I try start_split before the store-mode check and the pipeline setup, and return if it starts. stop_pipeline has to stop the split worker first, before it looks at d.pipeline.

next_mcu_row needs a split branch that fetches rows and reads the marker at the last row. DecoderState needs a split pointer, a split_waits knob, and padding_bytes so that byte positions can be matched. Tests should check that one-thread and two-thread decodes give identical errors, row results and pixels for damaged, cut and followed variants. They should also check that every MCU row comes through.